The reception simulator accepts events that name a judicial process with no R-1070 in force for their period. It also accepts the same invoice in more than one active R-2010/R-2020. It applies none of the R-2099 compSemMovto rules. It should refuse these the way the real service does. The help text listing the reception checks must then name the new codes.

The help string in this file lists the checks made on reception. It covers rectification and exclusion by receipt, closed period, reopening, the R-2099 flags (MS1061-MS1072, MS1216/MS1217) and the one-R-2099-per-batch rule. The service is gaining several checks. One is MS1037, for a process named by an event without an R-1070 valid in its period. Another is MS1023/MS1055, for an invoice already in another active R-2010 or R-2020. There is also MS1075 for evtAquis among the closing flags, and MS1216/MS1217 now cover compSemMovto rather than sitting with the flag codes. So the text needs to describe each of these, or a user reading the help will not know what the simulator enforces.

I keep the wording in the style of the existing list. MS1216/MS1217 move out of the flag range and are tied to compSemMovto, the first period without movement. MS1075 goes next to MS1061-MS1072. Several of these message texts and mappings are inferred, but that note belongs next to the message constants, not in the help. The reception tests for processes, invoices and periods without movement cover the behaviour. This text only has to stay in step with them.